Saving a schema never looks at the other schema files in the schema directory. A user can save a schema whose name, perhaps differing only in letter case, or whose id, perhaps written differently such as "02" for 2, is already used by another file. Two schemas with one name overwrite each other's generated files and the Schema_Enum.h enumerator, and two with one id make lookup by id ambiguous. Saving should refuse such a clash, name the file and schema that already hold it, and write nothing. A new schema should be offered the smallest id not yet taken.

Today SaveSchema calls ChooseTarget to settle the target path inside the schema directory, then checks that the path fits in kPathWidth, and after that it writes. Nothing in this path reads the other files in the directory, so a second file with the same name or id goes through unnoticed. The damage appears later: generated files and the enumerator are keyed by name, and lookup is keyed by id.

I'll add a helper that gathers every other schema file in the directory, using ListSchemaFiles and LoadXmlDocument, and records the root's name and id attributes. A file that cannot be loaded, or whose root lacks either attribute, is skipped. It isn't this save's concern, and refusing because of an unrelated broken file would be worse. The file being saved must be left out, or re-saving an existing schema would clash with itself. Comparing path strings is fragile, because the target may be spelled differently from the listed path. So I compare st_dev and st_ino from stat, and fall back to string equality only when stat fails, for example when the target doesn't exist yet.

The comparisons need to match how these values are used. Names are compared after UpperCase, since case alone shouldn't make two schemas distinct when they share an enumerator. Ids are compared as numbers through strtoll, the way the parser reads them (leading blanks, a sign, digits), so "02" and "2" count as the same id. A non-numeric id would read as 0. That probably doesn't matter if ids are validated elsewhere, but it is worth remembering. For each other file the name is checked before the id, so when one file clashes on both, the name message wins. Each message names the other file's path and its schema name, and ends by saying the schema is not saved.

The check has to run after ChooseTarget, because the target path is what gets excluded. I'll put it ahead of the kPathWidth check. It reports through dialogs.Message and returns SaveOutcome::kRefused, which already means nothing was written. The header comment on kRefused needs to list this new cause. I'd rather refuse than auto-rename or renumber: the user typed these fields, and silently changing them would be surprising.

With the same gathering helper, the schema page can propose an id for a new schema. SmallestFreeSchemaId collects the used ids and counts up from 1 until it finds one not in the list. It is declared in the header so the page can call it, and this file takes in server/startup.h and <algorithm> for std::find. The linear search is fine for directories of this size. Reusing the helper with an empty exception means no file is left out as the one being saved, and the proposal and the refusal apply the same reading of ids, so a proposed id is never then refused as taken.

Tests should pin down the following. With ids 1, 02, 7 and 9 present, a new schema is proposed 3, which also shows "02" is read as 2. Saving under a name another file holds is refused with the exact message naming PosRec.xsd. Saving with an id another file holds (9, from Second.xsd) is refused with the id message. The existing rows, such as saving under a bare new name, must still succeed, which confirms the file being saved doesn't clash with itself.